The pass benchmarks only time requests that resolve cookies in a filled table, where every collection is small. Nothing measures the case where one collection is very large, such as the shared collection of a store whose clients send no cookie. There the expiry pass walks a single collection of a million values, and reads of that collection may wait behind it. I want a benchmark that reads live values of one such collection, half of its values expired, while the expiry pass runs. It should report the pass time and the longest wait a read sees, so that changes to how expiry walks a collection can be judged.

Today `WaitsBehind` takes a `FilledTable`. Its thread builds a `ScatteredIndex` over the cookies and resolves them one after another with `filled.table.Acquire(...)`. It times each resolution and keeps the longest wait, plus the longest one during which the thread was not preempted. `TimeBehind` fills a table with timing paused, runs the pass inside `WaitsBehind`, and records the pass's own duration as manual iteration time. It also sets the `longest_wait_us` and `unpreempted_us` counters. All of this is tied to cookie lookups in a table.

The need comes from how expiry treats a single collection. `Values::CollectExpired` used to hold `lock_` across the whole collection in one go. It now takes a `SliceCursor` and a `most`, and releases the lock between slices. A table of many short collections never shows the difference, because each collection is small. What has to be measured is a `Get` on one big collection while `DropExpiredValues` probably walks it, since that is where one long hold of the lock becomes visible.

I don't want to copy the waiting thread and the timing code for a second kind of request. So I make `WaitsBehind` generic over a `request` callable that receives the running count `i`. I also pull the timing and counter code into `TimeIteration`, which takes the request and the pass. `TimeBehind` then hands over a lambda that does the same `Acquire(...).reset()` as before. Its `ScatteredIndex` is now built beside the filled table while timing is paused, instead of inside the request thread. The request itself does not change.

The new benchmark builds its own `MemoryBudget`, `CookieTable` and `SharedValues`, calls `Start()`, and takes the collection with `AcquireUntouched()`. It puts `count` values with `Value::Create`, so the file needs `store/value.h` and `store/value_ref.h`. Odd indices get expiry `kUsed` and even ones get 0; the tests treat 0 as never due, so exactly half are expired at `kPassTime`. The reads must touch only live values, or a read might race with the pass for the same entry and measure something else. So the index runs over `count / 2` and the name read is `names[2 * index.Next()]`, and each returned handle is reset at once. After the iteration, with timing paused, I release `values` before `shared.Stop()`, so the collection is not held past the shared store's life. Setup and teardown stay out of the timed part.

The benchmark is registered with `ArgNames({"values"})`, `Arg(1'000'000)`, `Iterations(1)`, `UseManualTime()` and milliseconds, matching the other pass benchmarks in spirit. A single iteration is enough, because each one refills a million values. I also extend the header comment, which lists the tables measured, to cover this collection.

This benchmark should pin down the longest wait a read sees behind expiry of one large collection. With the sliced walk, the unpreempted wait should be bounded by one slice under the lock rather than by the whole collection, and the pass time shows what slicing costs. The correctness of the sliced walk is a matter for the values tests, not for this benchmark. That means taking every due value, surviving index rebuilds and removals between slices, and leaving live values in place.